The clock interface only gives the time of day as text, the wall clock's milliseconds, and a log timestamp string. Nothing can ask for today's local calendar date, time and weekday as numbers. Code that acts on the operator's calendar needs that, with local time zone and daylight saving applied, and it needs to be testable under simulated time.

Clock today offers monotonic time plus a few wall-clock views: timeOfDayText, wallMillis, and logTimestamp. All of them are either strings or fragments. To make decisions by date or weekday, a caller would have to parse logTimestamp, which is brittle. I'll add a plain value struct that holds year, month, day, hour, minute, second, millisecond and weekday, and a pure virtual on Clock that returns it. The struct's header comment will warn that it can jump both ways, because of a manual set, time sync or a daylight-saving change. Only monotonic() is steady.

Because the method is pure virtual, every Clock implementation has to provide it. WinClock can fill it from GetLocalTime, which already applies the zone and daylight saving. VirtualTime needs a settable date, manual wall shifts and scheduled offset changes, so tests can reproduce those jumps. Tests should check the date rollover at midnight, a jump forward and a jump back in local time while monotonic time stays put, and the weekday.